The patch editor only ever shows the patch at its natural size. Large patches do not fit, and small modules are hard to read or hit on dense screens. I want to be able to zoom the editor in and out, from half size to double size, stepping through a set list of zoom levels. Everything has to keep working at any zoom and on high-DPI screens: clicks must land on the connector under the pointer, drags must follow the pointer without drifting, repaints must cover what they should, and zooming must keep the point under the pointer in place.

Right now the editor treats window pixels and patch pixels as the same thing. In `timerTick`, a module drag subtracts `dragAnchor` from `QCursor::pos()` and moves by that raw delta. `serveRepaintRequests` invalidates the rectangle that `PatchPainter::moduleRect` returns against the view, with no scaling. `PaintView` carries no zoom. The painter's face cache is rendered at the device pixel ratio alone. So before a zoom setting can exist, every crossing between window and patch coordinates needs a defined conversion.

I keep the patch model in patch pixels: positions and `viewOffset` stay unscaled, and `viewOffset` stays the patch point at the window's top-left corner. The zoom is an integer percent clamped to `kZoomMin`..`kZoomMax`, and wheel or key zooming walks `kZoomSteps`. I considered keeping the view in window pixels, but then the view's meaning would change with every zoom and so would everything that stores it. Keeping the conversion at the edges lets the rest of the patch code stay as it is.

The conversions are where the rounding traps are. `windowToPatch` takes doubles because at device ratio 2 a window point can sit mid-pixel, and it floors to the patch pixel that holds the point. Truncation would misplace negative offsets. `zoomedRect` and `unzoomedRect` round outward, so a repaint never misses a sliver at 67 %: 60..236 becomes 40..159, not 40..158. For drags, converting each tick's step on its own loses fractions; at 200 % a one-pixel step would give zero every time. Instead `patchDistance` converts the whole movement since the press, truncated toward zero, and the tick moves only the difference from what `dragMoved` already holds. The halves then add up, and pulling left and pulling right behave alike. `viewForZoom` recomputes the view from the patch pixel under the pointer at the old zoom. Because both sides floor the same window point, zooming from A to B and back returns the exact starting view. `zoomAround` also refuses to change the zoom while a drag is running, since the drag's accounting assumes one zoom.

`zoomStep` has to behave from any zoom, not only from listed steps. A zoom between two steps goes to the neighbour in the requested direction, a zoom out of range is clamped first, and the ends stay put. Elsewhere, `PaintView` gains the zoom, the module repaint rectangle goes through `zoomedRect`, and the face cache's ratio becomes a scale. Probably that scale is the device ratio times the zoom, so faces are rendered sharp at each size; the painter's use of it still needs a look.

The tests should pin the arithmetic rather than the widget. For steps, I check a table covering exact steps, values between steps, values out of range and both ends. For hits, I put an input connector at patch x 100..110 with the view at (40, 20), and find the first and last device pixel that hit at zoom 50, 100 and 200, at ratio 1 and 2, with a miss one pixel either side of each. `patchToWindow` of the connector's left edge should land on the first hit. For drags, a table of screen distances at 100, 200, 50 and 67 checks truncation toward zero in both directions, including 1 pixel at 200 giving 0.

For zooming around the pointer, the tests check that the view after the zoom keeps the same patch point under the pointer and that zooming back restores the start exactly. One case is 67 %, where 301 / 0.67 is 449.25, and another is a mid-pixel point. For rectangles, I check outward rounding at 67 % and at 200 % with negative corners, and the whole window unzoomed at 200 %.